Backing up profiles, and copying files for it, keep window events running with a separate event pump object that belongs to the profiles code. The rest of the program already uses a shared platform way of letting events run while long work goes on. The file copy and the backup form should use that shared way as well, so one module no longer has its own event handling. The window must stay responsive, and Cancel must keep working, during the folder scan and the copy.

Right now clsFileCopy::copy() makes a local profiles::EventPump and hands it to ChunkWritten, which calls pump.Pump() for every chunk written. The header forward-declares profiles::EventPump just for that parameter. frmBackupProfiles keeps its own pump_ member and pumps it in FindFiles for each file found and in myFile_OnCopyFile. That gives two independent pump objects. One is local to a copy and one lives with the form, and both fire inside the same chunk callback. The platform layer already offers platform::DoEventsEachFrame, and clsFileCopy already includes platform/Events.h, so I can call it directly. Then ChunkWritten needs no parameter, and I can drop the EventPump include, the forward declaration and the pump_ member. Whatever throttling DoEventsEachFrame does is probably shared across callers, so the copy and the form no longer pump twice for the same chunk.

The rest of ChunkWritten stays as it is. It still rebuilds the percent text only when the percentage changes and the elapsed text only when the second changes, and a chunk cut short by a failure still raises no event. After this, EventPump may have no users left. I should search the project before deleting it. A test should check two things: window events, including a Cancel click, still get through during the FindFiles scan and during a copy, with bCancel seen right after the pump; and the number of OnCopyFile events per file stays unchanged.